The push-button worker wakes every couple of milliseconds to scan the button lines, even when nobody touches the panel, and it keeps talking to the front-panel micro on a fixed loop count. On the board this wastes CPU for nothing. When every button is at rest, the worker should sleep until a button line actually changes, a code is posted, or the station stops. On the board those changes should come from the kernel's GPIO line events. Builds without libgpiod must keep working by scanning as they do now.

Today the board GPIO block does one thing: it maps the BCM283x register block from /dev/gpiomem, or from /dev/mem at the peripheral base plus the GPIO offset, and hands back the register pointer. The worker reads the level word from that mapping every kLoopSleepMs. A memory-mapped register cannot be waited on, so the block offers nothing to block on, and that is why the loop can never rest. The worker side will gain an idle wait on an epoll set that also holds an eventfd for posted codes. What it needs from the block is one readable descriptor that fires on a button edge, and a way to clear it afterwards. So GpioBlock gets watchEdges(lines), which returns a descriptor or -1, and takeEdges(). The simulator implements them with an eventfd that its driveInput pokes.

On the board, the natural source is the GPIO character device. I'll open /dev/gpiochip0 through libgpiod. The 0x0FC00000 mask becomes a list of offsets, and I request them all in one bulk call with both-edge events. Each requested line has its own event descriptor, so I put them all in a private epoll set and return that set's descriptor. A nested epoll is readable when any of its members is, which is exactly the single fd the worker wants. I pass zero for the request flags. The pull-ups are already set through the register block in configureLines, and I don't want the chardev request to change the bias behind that. Reading levels stays on the mapped registers. The events only serve as a wake-up, so their contents don't matter.

takeEdges does a zero-timeout epoll_wait on the inner set and drains every ready line. The kernel queues up to 16 events per line, and a bouncing contact easily leaves several, so I read up to 16 at a time. If more remain, the level-triggered epoll just reports the fd again next time, which is harmless.

All the libgpiod state lives in a LineEdges struct behind a unique_ptr. That keeps gpiod.h out of the header. Because the type is incomplete in the header, the constructor has to be defined out of line, and the existing destructor already is. LineEdges closes its epoll set and the chip. Releasing the chip releases the requested lines too, so a half-built watcher that fails partway cleans itself up just by going out of scope. A second call to watchEdges returns the existing descriptor. Any failure (opening the chip, creating the epoll set, getting or requesting the lines, adding an fd) is logged with the chip name and returns -1. Without VARNO_HAVE_LIBGPIOD, watchEdges logs that this build has no line edges and returns -1, and takeEdges does nothing. The worker has to treat -1 as "keep scanning", and its IdleWait already drops to no epoll when the edge fd is negative.

Separately, mapDevice reports the errno of a failed mmap through an out-parameter, which the block keeps in mapErrno_. A failed open leaves it untouched, because open failures are handled by the caller's own path. The block can then probably tell later why mapping failed. I'll still need to check how the header and the callers use that member.

For tests, the simulated block must raise an edge only when a watched line really changes level. With that, the worker tests can check that a press wakes a sleeping worker. A block that returns -1 from watchEdges must leave the worker scanning and responsive. A code posted while the mailbox is busy must go out after the waiting one and never be dropped.